The session's playback and waveform code talk to the audio library directly: the session holds a raw stream handle, and the view asks the engine for seconds and positions. Playback should sit behind the project's own audio engine and player, so that the session and the view work without the library. Tests should be able to run on a manual clock.

This header declares two RAII owners. PlaybackStream wraps a StreamHandle taken from DocumentState: it opens on a PCM WAV, frees the handle in reset(), and reports a 64-bit length. OwnedFile deletes the working file when its owner lets it go. The playback half depends on the engine's handle type, and that is why the header includes doc/DocumentState.h. Once the session holds a player made by an injected AudioEngine, through setEngine and openPlayer, the player owns its own stream (see platform/Player.h). A second owner here would only duplicate it, so I drop PlaybackStream and keep OwnedFile.

I also drop the DocumentState include, since OwnedFile does not need it, and I rewrite the header comment to say the owners now cover files only. The callers follow. The session's attachStream, releaseStream and setPosition go away, and playerActive and playColumn stop being const because they query the player. streamSeconds now works from the WaveFormat's sample rate times block size, and returns 0 when that product is not positive. Tests should pin the following down. Without an engine, startPlayer deletes the working file and closes the document. With no player, playPosition is 0 and playerState is Stopped. streamSeconds returns 0 for a format with no rate.